Receiving a PLC program from the controller starts the transfer even when the received program can't be kept. The program is saved as "Mcn.tmp" in the start directory. If that file can't be created (a read-only directory, for example), the operator waits through the whole link-on and record exchange and only then gets "cannot create file". Receive should find this before the port is opened and stop at once with the same error report. The PLC operations should also take the session, host and port they use directly, the way the NC and parameter operations are going to.

Today `PlcOperations::receive` opens the selected port, sends link-on, and pulls records from the controller until the end. It closes the port and reports converting. Only then does it build the path from `session.startDir` and `kReceivedMcnName` and call `saveLines`. If that save fails, it beeps and reports `kMsgCannotCreateFile` and the file error text, but the exchange has already happened. The cause is simply the order: the destination is first checked at the point where it is written.

I compute the path once at the top of `receive` and check it with `checkSaveTarget` before `openSelectedPort`. If the check fails, I give the same beep, the same two reports, and return false, so the early failure reads exactly like the late one. The later `saveLines` keeps its own error branch and uses the same `path`. The target can still fail after a passing check, from a full disk or a directory changed during the transfer, and that case must still report. I need to confirm that `checkSaveTarget` does not truncate or replace an existing "Mcn.tmp". The comment on the failed wait counts on that file still holding the last complete receive, so a check that cleared it would break that promise.

I considered two other ways. One is to receive into memory and only then save, which is the status quo and wastes the transfer. The other is to write to a temporary name and rename. That changes where partial results live and adds file handling the project probably has no helper for. Checking up front is the smallest change that keeps the result where it was.

The second part is how the class reaches its collaborators. It goes through `link_.session()`, `link_.host()` and `link_.port()`, so everything `PlcOperations` depends on hides behind `Link`. I change the constructor to take an `OperationParts` and keep `session_`, `host_`, `link_` and `port_` as separate references. Link-level calls such as `ShowPageMessage`, `setProgress`, `ReceiveFromQXR` and `closePort` stay on `link_`. Beeps and `processEvents` go to `host_`, and the `PurgeIn` in `linkOnWithRetry` goes to `port_`. The header drops its forward declarations of `Link` and `Session` and includes the operation header instead. The parameter send and receive functions and `NcOperations` are being moved to the same parts, so every caller that builds these operations needs updating to build the parts. I still have to go through those call sites in the window and in qxrtool.

Nothing else in the flow should change. Sending, reading and writing files, and listing the ".mcn" file keep their messages and return values. They only read settings and language from `session_`, and beep and process events through `host_`, instead of through the link.

A test should make the start directory unwritable and call `receive`. It should then check that the call returns false, that the cannot-create message and file error text are reported with the "Mcn.tmp" path, and that the port is never opened and no link-on frame goes out. A second test should leave an existing "Mcn.tmp" in a writable directory and check that a receive failing mid-transfer leaves its contents as they were. A third test should run a normal receive end to end and confirm the file is still written and listed.